The rig comparison plots build their caption text through a small private printf helper that only accepts up to three doubles and writes into a fixed-size buffer. Any caption that mixes other argument types, or grows past that buffer, gets silently truncated or misformatted, and the compiler cannot check the patterns against their arguments. I want these plots, and other code that needs printf-style text, to use one shared formatting facility that takes any argument types and any length of output. The captions must read exactly as they do today.

In the error-field and radial-profile plots, every caption that shows a number goes through a file-local `format(pattern, a, b, c)`. It always passes three doubles to `snprintf` and writes into a 256-character array. That works for the current patterns ("RMS %.4f px, max %.4f px;", the arrow-scale line with `%.0f` and `%g`, the per-channel arcmin line) because they all happen to take doubles. However, nothing stops a future caller passing a pattern with `%d` or `%s`, which would read the wrong varargs. The output is also cut at the buffer size without warning. Such a helper is probably not unique to this file, so the same weakness may exist elsewhere.

I would rather not widen the local helper. Instead I am putting a variadic `formatText` next to the string tools in support/strings, marked with the printf format attribute so that mismatched patterns are compile-time warnings. It measures the output first with a `vsnprintf` call on a null buffer, sizes a `std::string` to that length, and then formats into it using a `va_copy` of the arguments, because the first pass consumes the list. If the length is zero or negative it returns an empty string rather than indexing into nothing.

In this file, the change is to drop the local helper, include support/strings.h, and switch the four call sites to `formatText`. The concatenation of the two RMS/max fragments and the channel name prefix stays the same, so the rendered captions should not change. I should check whether `<cstdio>` is still needed here once `snprintf` is gone. I should also look for sibling plotting files with the same private helper, which could move over in the same way.

The test should pin down three things. First, mixed argument types (`%d`, `%g`, `%s`) produce the expected text. Second, output far longer than any fixed buffer, around a thousand characters, comes back whole. Third, an empty result gives an empty string and not garbage or a trailing NUL.